When a text line is split into glyph sprites, every holder is created with the surface factory and pixel engine, even for ordinary glyphs that only show a part of a shared page and never draw. This adds needless references to the factory and graph for each character. Plain glyph holders should go without them. Dash pieces, which their holders draw, must keep working as before.

In CTextLineSprite::BuildGlyphs the loop calls AddHolder(target, factory, graph) at the top of every iteration, before it knows what the holder is for. When dashJoin is set and a run of two or more dashes starts at i, that first holder gets piece 0 and the rest of the run gets fresh holders. Otherwise the same holder goes to PlaceGlyph, which only points it at a region of a packed page. So every plain glyph holder keeps references to the factory and the IGraph it never uses. A run of exactly one dash also falls through to PlaceGlyph, so it counts as a plain glyph.

My plan is to stop making the holder up front. The dash branch gets the factory-backed holder where it calls makePiece for piece 0, matching the middle and end pieces. The plain path calls AddHolder with empty CInterfacePtr values for factory and graph, built once before the loop. Passing null is simpler than adding a second holder type. I still need to check that AddHolder and CSpriteSurface accept null interfaces and never touch them for page-backed glyphs. A test should confirm that plain glyph holders have no factory or graph, that dash pieces still do, and that the holder count and order in target stay the same.